The credentials and settings readers each repeat the same sequence: read a small file, check its status against an ownership/permission rule for the effective user, and build a "refusing … file PATH: why" error. Fold this into one shared helper so the two readers cannot drift apart.

Today readCredentialsFile calls readSmallFile with an optional stat out-parameter. It prefixes read errors with the path. Then it runs credentialsFileProblem(info, geteuid()) and formats "refusing credentials file PATH: problem". readSettingsFile does the same with settingsFileProblem and the word "settings". The rule has to judge the status taken from the descriptor that was read, not a re-stat of the name. That point lives in a comment in only one caller, and any new reader of this kind would have to copy it correctly again.

I'll put a readOwnFile in the shared I/O code. It takes the size limit, a kind word and a rule function pointer (ZvcFileRule), and it produces the same messages as before. readSmallFile then becomes a private detail with a required stat reference, so nothing outside can skip the rule. Both callers shrink to one call. The later "holds no password" and parse errors stay as they are. Tests should pin the exact refusal text for each kind, the "PATH: strerror" form for missing files, and that FIFOs are still refused as "not a regular file".